A record can be left in an unknown state when a bench was writing it into a unit and its result never arrived. Today the command line cannot settle it. After checking the unit, a person needs `records resolve` to mark such a record programmed or free, with a reason, so the batch can move on.

In this file, makeCommand maps each CommandKind to a command object. RecordsStatus and RecordsExport both go to RecordsStoreCommand. In runCommandLine, `usesStore` decides whether the record store stays open. Only Program, RecordsStatus and RecordsExport keep it; every other command has `options.store` reset. A new RecordsResolve kind is coming, and it works on stored records. It has to reach RecordsStoreCommand, which will dispatch it from onStoreAnswered to a resolve step. Without that routing, makeCommand has no case for the kind. It also has to keep the store open, or the store is reset and there is nothing to resolve against.

I am putting it in the existing RecordsStoreCommand rather than writing a new command class, because the store wiring is already there. I'll also update the comment: opening the store presumably writes results waiting in this bench's journal first. That matters for resolve, because a late-arriving result should land before a person overrides it.

A test should run `records resolve` and check that the store is opened, not reset. It should also check that the invocation is dispatched to the resolve path, not to status or export.